The decompress case table covers only RGB output and the pass-through of ZVNR tokens. The codec now also offers YUV outputs, and none of them is checked there. An undersized buffer, an odd width or a top-down height could let a YUV decode write where it should not, and the table would not notice. I want the table to cover the offered YUV formats with headers that carry each format's proper bit count. It should confirm that a whole frame decodes, and that a buffer one byte short, an odd width for a 2×-subsampled format and a negative height leave the output untouched. It should also cover a frame larger than the serving run's.

Each row of the table today names an output compression, the dimensions of both formats, the buffer length stated in biSizeImage, and whether anything may reach the output buffer. RunCase builds the output header with MakeFormat from the compression, width and height alone. That leaves the bit count at whatever MakeFormat defaults to, which is probably 24. For RGB and the token pass-through that is right. A YV12 or NV12 header with 24 bits is a header the codec may reject for the wrong reason, so a refusal row would pass without testing the rule it names.

I need the bit count each YUV output really carries. The colour library's table of offered formats already holds it, reached through OfferedFormats(), where each entry pairs a compression with its bitCount. I will look the compression up there rather than add a bit-count column to every row. A column would duplicate the library's numbers and could drift from them. With a lookup, the rows keep stating only what differs between cases. RGB and the token stay at 24, and an unknown compression also falls back to 24. MakeFormat then has to take the bit count as a further argument, and I need to check its other callers still build. For the same reason the buffer length of a 4:2:0 frame comes from FormatImageBytes on the YV12 entry, not from an inline width-times-height formula.

The new rows do the following. A whole YV12 frame at the region's size may change the output. NV12 into a buffer one byte under the 4:2:0 image must leave it alone. YUY2 at one less than the region's width must leave it alone, since YUY2 pairs pixels horizontally. I420 at the negated height must leave it alone, because a top-down YUV layout is not something the codec makes. YV24 at 40 by 30 with a 3600-byte buffer may change the output. It is larger than the frame the serving run hands out, so it exercises scaling or placement beyond the source, and it still fits in the 4096-byte output buffer RunCase allocates. The odd-width row only makes sense because the region is even now. The region has grown to 6 by 4, so every offered format holds it and 4:2:0 halves both sides cleanly.

One condition has to widen. When the compressed input is shorter than the 4-byte token, the codec may paint the output rather than refuse. RunCase excuses an output that changed but is entirely zero bytes, but today only when the output compression is BI_RGB. I will make that excuse apply to every output except the token pass-through. A token pass-through copies bytes rather than painting a frame, so it should still be judged strictly. No new row has fewer than 4 input bytes, so the widening changes no current outcome. I should still confirm what the codec writes for a missing frame in a YUV format. That may not be all zero bytes, and the excuse only covers zero.

The removed ExpectedFormatCheck in the shared fuzz helpers accepted only RGB and tokens. Its replacement presumably lives with the offered-format table. The sweep tests now expect a decoded frame in every offered format. This table is the deterministic counterpart of that sweep.

The test should pin down several things. The correct bit count reaches the header for each format. A one-byte-short buffer is refused without a write. The odd width and the negative height are refused before anything is written. A whole frame, including one larger than the served frame, is allowed to reach the output.